When the command-line tool fails to read the ECG recorder's device information, the user gets no guidance on what to do. If the failure is because this user lacks permission to open the recorder, they should be told how to fix access. Otherwise they should be told to check that the device is connected.

The CLI device-info helpers can already format a successfully read information block, as label/value text and as JSON. Nothing turns a failed read into a message for the user. The job board reports why a job failed through device::JobFailure, and one of its values, NoPermission, means this user may not open the recorder's bridge. A single "check the connection" hint would send those users looking at cables. So I want a small function, InfoReadFailureText, that takes the failure. It returns the shared DeviceAccessDeniedText remedy for NoPermission and a connection hint for everything else.

I reuse DeviceAccessDeniedText from the program texts instead of writing my own wording, so the CLI says the same thing as the rest of the program. The header needs to include the job board header to get JobFailure. The caller that prints read errors still needs a look so that it uses this function. A test should check that NoPermission gives the access text and that any other failure gives the connection hint.